The soak test has its own private random source that makes Moons show up often, so that series and gambles happen many times per thousand spins. The launched program cannot do the same. Its test seam offers only a scripted file and a seeded fallback. A run of the real application driven from outside therefore rarely meets the features. I want a way to make the running program favour Moons, set from the environment, with the rate given as a percentage. The soak test should keep its present behaviour.

Today the soak test defines FeatureHeavyRandom inside its anonymous namespace. It wraps a seeded GameRandom. For reel-stop draws (n == kStops) outside free spins, it picks a stop showing a Moon on the current reel 12 times in 100. Every other draw goes to the plain source. Free spins are left unbiased because a bias there would make series that never end. Because the class is private to the test, the program's outcome seam cannot reuse it. That seam builds ScriptedRandom over a plain GameRandom fallback, seeded from MURKO_TEST_SEED.

I'll move the class into the seam as seam::FeatureHeavyRandom and give the percentage as a constructor argument. The soak test then builds it with (seed, 12), which keeps its old rate, and still sets outcomes.machine to the fixture's machine. In outcomes() I add MURKO_TEST_MOONS. When it is set, the scripted draws fall back to the Moon-heavy source rather than plain GameRandom. Scripted draws from MURKO_TEST_OUTCOMES still come first.

There are edge cases. In the seam nothing obviously sets machine, so the free-spin exemption probably does not hold there unless some code wires it up. That needs a look, along with the header comment, which promises "outside free spins". An unset seed converts to 0, and a non-numeric MURKO_TEST_MOONS reads as 0, meaning no bias. A test should check that the soak rate stays at 12 and that the selected stops really show a Moon. It should also check that free-spin draws pass through unbiased once machine is set.